The code that reads the account list (UUID to AccountURL pairs) and the code that reads the message property lists each carry their own copy of the same libplist handling. That covers the size guard, the terminated copy, the re-read of a binary list through its XML form so libplist's XML reader checks it, the root-must-be-a-dictionary test, and the manual iteration with owned keys and iterators. Any fix to that delicate handling has to be made twice and can drift between the two. It should live in one shared place, with both readers behaving as they do today.

Right now `accountUrls` and `ParsePropertyList` both parse with `plist_from_memory`. They refuse empty input and input larger than `std::numeric_limits<std::uint32_t>::max()`. When `plist_is_binary` says the bytes are binary, they convert the tree to XML and parse it again, because libplist's binary reader can build a dictionary whose keys are not keys, and iterating such a dictionary asserts. They then require a `PLIST_DICT` root and walk it with `plist_dict_new_iter` and `plist_dict_next_item`, freeing each key and the iterator through `FreeDeleter`. Each file also defines its own `PlistDeleter` and `PlistRef`. The duplication is the whole problem. The XML round-trip is a guard against a library crash, and a copy that falls behind would bring that crash back.

I'll move all of this into one dictionary type in `message/property_list_dictionary.h`. It gets a static `Parse` that returns something testable for failure, and a `forEach` that hands each entry to a callback as a `std::string_view` key plus a `plist_t` value. The two callers could share a free function that returns the raw root instead. That would still leave every caller writing the iteration loop and managing key ownership, and the loop is where the mistakes happen. A callback keeps ownership inside the type.

Each caller needs different things. `accountUrls` must still return `std::nullopt` on failure, so the parse result has to be testable with `!dictionary`. `ParsePropertyList` returns empty properties on failure. For that, `forEach` on a failed parse must simply do nothing rather than be undefined. A null key used to become "" in both places, so the new type should probably pass an empty view in that case. Trimming stays in `ParsePropertyList`. In `accountUrls`, a dictionary entry still yields its `AccountURL` through `stringOf`, and any other value is passed to `stringOf` directly. Once the move is done, the deleters and includes that are no longer used (`<limits>`, `<iterator>`, and `<cstdlib>`/`<memory>`/`<string>` in the message file) can go. `FreeDeleter` stays in the account file if other code there still uses it, which needs checking.

Tests should cover the new type directly and check that both callers are unchanged. Empty input must fail. A non-dictionary root must fail, returning `std::nullopt` from `accountUrls`. Binary and XML lists must give the same entries in the same order. A binary list with malformed keys must be rejected or read without an assertion.